A clip with several video tracks currently imports the first one, which may not be the track a player actually shows. Import should pick the track a player would show. If FFmpeg refuses that choice, it should fall back to FFmpeg's own choice of track, so clips that imported before still import.

Today the header-driven choices include the first of several video tracks. When FFmpeg refuses a command, the ladder runs, each step once: for colours the header leaves unsaid, the same conversion with defaults, and then the plain command. The plain command is the end of the chain. A decoder killed by a signal or a crash is not treated as refused, and a path with no room for the choices starts the plain command. The header readers for MP4/MOV and Matroska/WebM follow the first video track, so a file whose shown track is not the first decodes the wrong one.

I want to choose the video track a player shows. The plain command should keep that track, and a further rung should be FFmpeg's own choice of track. That way an FFmpeg that rejects the explicit mapping still imports the clip as it did before. This test file's header comment has to describe the longer ladder. The header readers, the session comment and the decoder-command test need matching wording. Tests should pin down the order of the rungs: the default-colour conversion, then the plain command on the same track, then FFmpeg's choice. They should also check that each rung runs once and that a killed decoder still gets nothing in its place.